The Lumivo panel window always opens in the middle of the screen, often on top of the editor it works with. It should open beside the editor's window and above it, or else where the user left it last time, so that it stops covering the work.

Right now the window's position is forced to GTK_WIN_POS_CENTER in two places. createPanelWindow sets it once when it builds the window, and showPanelWindow sets it again right before windowPort->present(). Any placement done from outside would be overridden by these calls, the second one especially, because it runs at show time. So both calls have to go. createPanelWindow keeps the title, the size, the resizable flag, the web view and the signal wiring, and showPanelWindow does nothing but present the window.

The placement itself belongs in runPanel. There, before showPanelWindow, a placer reads the editor's window through X11 and any saved position from a keyfile, then moves the window through a GtkPanelWindowFrame. It also follows a new host pid when a later send names a different editor. Edge cases to keep in mind: there may be no editor window to find, or the saved position may lie off-screen now; in both cases the placer probably needs a sensible fallback. A test should pin down that showPanelWindow no longer moves the window, so the position the placer chose is the one that holds after present().